When the options table of a collection file is damaged, Korvalo behaves badly. Every option that cannot be read is reported on its own with an engine error number, and is then replaced by its default. Those defaults are taken for the collection's real options. The next save writes them over whatever the file still holds, and it writes the working copy even though that copy is damaged. What is wanted is for a damaged options table to stop loading and saving at once, with one clear message. The options in memory and the current view should stay untouched.

Today `GetDBProp` reads a property, and on any failure other than PropertyNotFound it shows the error through `ShowDAOErrors`. The read's outcome is then handled past this hunk, probably by falling back to the default. `SetDBProp` behaves the same way when writing. Any error other than PropertyNotFound is shown, and then it tries `CreateDBProp`. `LoadKVOptions` and `SaveKVOptions` are void and loop over all options through these helpers. So a damaged file produces a stream of "Fehlernummer" messages. `LoadKVOptions` assigns each result straight into `options` and sets `currentView` early, so a partial or defaulted set ends up in memory. The save path then writes that set back.

I need a way to recognise a damaged file. I'll add `IsDamage`, which is true when the error number is DatabaseCorrupt. I'll also split the primitives. A private `WriteDBProp` and `ReadDBProp` do the current work but return a damaged-file error instead of showing it. Other errors keep their present handling: they are shown, and the property is created when it is missing. `SetDBProp` and `GetDBProp` become thin wrappers that show whatever comes back, so existing callers behave as before. If the read failed, `GetDBProp` returns the default.

For the options routines I'd rather not add a flag to `SetDBProp` or `GetDBProp`, because that would ripple through every caller. Instead `SaveKVOptions` and `LoadKVOptions` return `dao::Status`. They stop at the first damaged read or write, and they reword the error through a helper. The reworded error keeps the original number and gives the description "The database has errors: its options could not be read." or "... written.", followed by the cause. I'll expose `GetDBPropUnlessDamaged` publicly, because `CheckDataBaseVersion` reads KVVersion the same way and needs to fail in the same way.

`LoadKVOptions` must be all or nothing. It reads into a copy of `options` and runs `ValidationOfKVOptions` on that copy. Only at the end does it move the copy into `options` and set `currentView`, so an early return leaves both as they were. One edge case is that HTMLDir is read separately and skipped in the loop, so it needs its own check. Another is that ViewTable's out-of-range handling (outside 1..6 reads as 1) stays the same, but it now works on the unwrapped value.

Callers have to change too. `CreateSchema` returns the save status. `LoadDataBase` stops the splash timer, shows the reworded description once, and gives up as Failed. That covers both a damaged `CheckDataBaseVersion` and a damaged `LoadKVOptions`. `SaveDataBase` refuses to replace the target when the options cannot be written, and says why. The header comments need updating to describe the new return behaviour.

A test should save the options, damage the kv_properties table in the file, and reopen it. Then `LoadKVOptions` should fail with DatabaseCorrupt and the "could not be read" prefix. The options, including a field changed beforehand, and the view should be unchanged. `SaveKVOptions` should also fail with an error that `IsDamage` recognises. The UI should have received no messages, because reporting is left to the caller.